The view benchmark builds its own silent alert outputs: a notification sink that drops posts, and a sound sink that only counts plays, plus the alert manager and sound player wrapped around them. Any other benchmark that needs a quiet content view probably repeats this, and the copies can drift apart. I want one shared, silent set of alert outputs that every benchmark scene uses the same way. It should still count played sounds so the resume benchmark keeps reporting its "sounds" counter, and the benchmark results should not change. The string tables should also be tidied to the project's formatting.

Right now the anonymous namespace in this benchmark defines NullNotifications, whose post does nothing, and NullSound, whose playBeep and playFile each increment a public played counter. Scene owns one of each, wraps them in an AlertNotificationManager and an AlertSoundPlayer, and puts pointers to those two in the ContentViewEnvironment through e.notifications and e.sounds. BM_resumeWithFullBuffer reads soundOutput.played before and after resumeSpots and reports the difference as the "sounds" counter.

The problem is duplication, not behaviour. These null sinks and the four members holding them are generic scaffolding for any benchmark that builds a ContentView, and other benchmark sources probably carry the same classes. The sheet code elsewhere is getting the same treatment, with its header and button rows moving into shared helpers, so this fits the wider cleanup.

I don't want to just move the two classes into a header and leave four members plus two environment assignments in every scene. I'd bundle the sinks and the manager and player into one bench::AlertOutputs object with an install method that fills in the environment. Each scene then has one member and one call, and nobody can wire a manager to the wrong sink. The played counter stays reachable as outputs.soundOutput.played, so the resume benchmark only needs that path updated. I still have to check that install sets exactly the two fields the old code set and nothing else, or the benchmark could change without anyone noticing.

Lifetime matters. The environment stores raw pointers into these objects, so the bundle must be built before the view and outlive it. Putting outputs in the same spot in Scene where the four members were, after settings and before clock, lotw and cluster, keeps that order. The manager and player must also be declared after the sinks inside the bundle, since they hold references to them. AlertOutputs should probably not be copyable or movable, because a copy would leave the managers referring to the old sinks.

Other work: include BenchOutputs.h here and create it in the benchmark target's sources. The other benchmarks that build a scene should probably switch to it in the same pass, or the duplication just moves somewhere else. Separately, I'll reflow the comments and blockedTerms lists and break the long spotterADIFNumber assignment across lines to match the formatter. That is whitespace only: the same entries in the same order, so the random spot generation and the twenty blocked terms stay the same.

There is no unit test for benchmark code, so the check is running it. The suite must build, BM_resumeWithFullBuffer must still report a non-zero "sounds" counter when buffered spots would alert, and timings for the other benchmarks should stay within noise. If it is cheap, a small test that an installed AlertOutputs counts one play per beep and per file would pin down the counter the benchmark depends on.